The file-writing routine only documents, and probably only handles, POSIX behaviour. On Windows it should also keep a file's attributes and security descriptor. It should fall back to writing in place when another program holds the file without allowing it to be replaced. It should not write read-only files at all. This is so that Windows users get the same guarantees.

Today the header promises that a link stays a link and that mode, owner and group survive. A regular file is replaced through a fsynced sibling that takes its name. Hard-linked files, or files whose owner or group cannot be carried over, are rewritten in place with reserved blocks and an in-memory rollback. All of that is POSIX vocabulary. The file-reading side already has a FileHandle typedef for _WIN32, so a win32 platform layer is coming, and the comment needs to say what Windows means here.

On Windows the counterpart of mode, owner and group is the attribute flags plus the security descriptor, so that is what has to carry over to the new file. A file opened elsewhere without share-delete cannot be renamed over. Rather than fail, it should take the existing in-place path with its rollback. A read-only file is refused outright instead of having the flag cleared, so nothing silently weakens the user's protection. The reading header's comment should also name platform/win32/. Tests should cover three cases: attributes and descriptor surviving, a file locked by another handle still getting new content, and a read-only file being left untouched.